A saved screen does not record when the upload was made or which instrument sent it (maker, model, firmware, serial). Exports of the logic lines need that, and a screen reopened later should still carry it. Files saved before this must keep opening.

Right now ScopeState holds the settings snapshot, the sample arrays, the view flags and the Parts list of the last upload, and nothing else. There is no record of when the capture was taken or which instrument produced it. I will add a Captured text, in the form CapturedText gives, and an instrument identity made of four strings: Maker, Model, Firmware and Serial. Each field stays empty when it is unknown, and the struct defaults operator== so tests can compare it whole. I keep the time as text rather than as a time_point because the JSON stores it as text and the exporters can build a file stem from it directly.

The JSON visitor has to walk both new fields. The identity is written as a nested object, and the reader refuses a value that is not an object or that holds a wrong text, naming the error after "Instrument". If a key is absent, the field is left empty, so older files still load. The tests should cover the round trip, an older file coming back with empty fields, the wrong-type cases, and a serial that is too long.